The main search window offers no way to search the knowledge base by words. Users want a word-search window that opens from the result list's context menu and on Ctrl+K. They also want the terms their last search matched to be highlighted in the result list and in the entry they open from it, so they can see at a glance why each row was found.

Right now w_search runs the two-criteria search in cb_search_clicked and opens entries through app.open_w_main. Nothing remembers what matched, so neither the list nor the entry window can highlight anything. The only extra window reachable from here is the deleted-entries one, through act_deleted. I'll add act_words the same way, window-wide on Ctrl+K and attached to dw_search so it appears in the ActionsContextMenu. find_words keeps a single w_words in a QPointer. If the user closes and destroys that window, the pointer nulls itself and the next trigger builds a fresh one instead of touching a dangling pointer. The method then raises the window and focuses and selects sle_words.

For the marks, I'll store a marks::rule, listed_marks, on the window, since it has to survive from the search until the user opens an entry. After retrieve() it gets the result of search::marks_for on both criteria and the connective. If the search failed, meaning rows < 0, it is reset to empty. Both double-click and the view button copy it into app.entry_marks before opening the entry. A new entry clears it, because the search's terms have nothing to do with that entry. The header needs rule.h by value and QPointer, and only a forward declaration of w_words. Tests should pin that a failed search leaves no marks, that a new entry opens unmarked, and that Ctrl+K reuses the one open window.